RemoveDoubledRules still leaves doubled rules along the first row and first column. When the cell to the left has a right rule, a top-row cell keeps its left rule. When the cell above has a bottom rule, a left-column cell keeps its top rule. Every shared edge should draw only one rule, including at the table's outer row and column.

Today the loop in TTavBaseTable::RemoveDoubledRules skips any cell with row == 0 or col == 0 before it looks at either neighbour. That guard is meant to stop out-of-range access at row - 1 and col - 1, but it is too broad. A top-row cell with col > 0 still has a left neighbour whose bdRight should cancel its bdLeft. A left-column cell with row > 0 still has a neighbour above whose bdBottom should cancel its bdTop. Both checks are lost, so those edges get two rules.

I'll drop the early continue and guard each check by itself: row > 0 for the vertical neighbour, col > 0 for the horizontal one. The rule stays the same: the bottom rule of the cell above and the right rule of the cell to the left win. I'll add a comment saying so. Cell (0,0) is still left alone, because neither guard passes there.

A test should build a table where every cell has all borders. It should check that first-row cells past column 0 lose bdLeft, that first-column cells past row 0 lose bdTop, and that cell (0,0) keeps all its rules.